When an MQTT session set-up fails, only a command that was itself waiting for that session is told why. A publish or disconnect issued just after the failure, before any new set-up begins, gets the generic "no session" handling. It should get the same set-up-failure reason, including a distinct reason when the connection closes before the CONNACK arrives. That way users can see why their command went nowhere.

Today CommandPublish and CommandDisconnect treat the session as failed only when FGate.State() is None and CommandAwaitedSession() is true. SessionForCommand makes the same check. So the set-up-failure diagnostic depends on the command having waited. A command that arrives after the gate has already dropped to None from SettingUp looks like "never had a session", even though the user plainly meant it for the session that just failed. There is also a gap in how the gate records this. Lost() stores kConnectionClosed unless the gate is already None with a reason, and never notes that the loss happened during set-up. So "closed before CONNACK" and "closed after the session was up" cannot be told apart.

I'll have the gate remember that a set-up failed. Failed() and Lost() set the flag when they leave SettingUp, and SettingUp() clears it, so a new attempt resets things. Lost() takes a second reason used only in the SettingUp case. Both disconnect handlers pass kClosedBeforeConnack as that reason. On the command side, one helper, SessionSetUpFailed, combines the None state with "awaited, or the gate says set-up failed". Publish and disconnect both call it rather than copying the condition, and SessionForCommand gains the same extra condition. Tests should cover these cases:
- a QoS 0 publish after a pre-CONNACK close, which is given up with the before-CONNACK reason;
- a disconnect in the same state, which gets the session-failed diagnostic;
- a fresh set-up, after which the flag no longer applies;
- a loss after Up, which still reports kConnectionClosed.